The main window currently reads and writes collection files directly and opens help on its own. That makes file failures and help requests impossible to exercise in tests. Both should go through the same injected platform services as dialogs, settings and the clock, so that window tests can fault the file layer and record help calls.

Right now main builds a TPlatform from only three services: TQtDialogs, a TFileSettingsStore at its default path, and TSystemTickClock. CreateMainWindow then receives that bundle. Collection file access and help display are not part of it, so the window probably reaches for them directly. That is why the fixture can script dialogs and step the clock but cannot make a save fail or check that help was requested. I am adding two more references to TPlatform, ICollectionFileStore and IHelpViewer, and forward-declaring them like the others. I am not adding setters or globals, because the aggregate is already how every dependency flows in.

In main I construct TPosixCollectionFileStore and TDesktopHelpViewer next to the other services. They need to live as long as the form. Positional aggregate initialisation means every TPlatform construction site must be updated in the new member order, including TWindowFixture::Platform. The fixture gains a faulty store that writes real files in its temporary folder, plus a recording help viewer. The window also starts tracking LoadedFile_, which stays empty until a file is read. Tests should check that an injected read or write fault is reported and leaves LoadedFile_ correct, and that invoking help reaches the viewer.